After a retry, failed.txt comes out in a different order from the list that was retried. The addresses the retry never reached are written first. The addresses that failed again follow, in whatever order their downloads happened to finish. Since several downloads run at once, one retry can reshuffle the whole list. The rewritten list should keep the old list's order for everything the retry did not settle. Anything another job appended to the file during the retry must still be kept, after the retry's own lines. Lines that are not addresses stay at the top, as they do today.

Today `replaceFailedList` rebuilds the file from three parts. First come `before.otherLines`, then the `notTried` addresses, then the raw bytes that appeared past `before.size`. That tail has only its leading line ends stripped, which are the break written after an unfinished last line. The tail holds every failure the retry logged through `appendToFailureLog`, in the order the downloads ended. Another job's appends are mixed in with them. The function cannot tell the two apart, so it cannot reorder anything.

The fix is to have the caller hand over the retry's full new list, already in the old list's order. That list covers what it did not settle and what failed again. The caller also passes every line the retry appended itself, as `logged`. I then read the appended tail line by line. Each line that matches one of ours is dropped, and the rest are kept after the new list. I considered sorting the tail against the old list's order inside this function. But that would still mix in another job's lines, and only the caller knows which failures are its own. A multiset is used so that an address the retry logged twice removes exactly two occurrences and no more.

Matching has to compare like with like. `appendToFailureLog` writes CR and LF inside a URL as %0D and %0A, so I compare against the escaped form of each logged line. I move that escaping into one shared helper so the writer and the matcher cannot drift apart. The tail is split at LF, CR LF or a lone CR, and empty pieces are skipped. That skipping also handles the CR LF written after an unfinished last line, so no blank line is left where the two met. When the file was shortened meanwhile, the tail is still the whole current file, so that case keeps its existing treatment. Whether its lines duplicate `otherLines` then is worth a look. The early return for a list that never existed now checks `newList`.

The header comment changes to describe the new order and the `logged` argument. The retry code that calls this function still needs a look and probably has to change. It must build the new list in the old order and record each line it appends. The abrupt-end test call also gains an empty `logged`.

The table test should pin down several cases. Failures that finish in a different order must come back in the old list's order. A line another job appended must survive after the retry's lines. A last line without its line end must leave no blank line. The existing permission cases must still hold with both lists supplied.